Code that caches whether a variable is an array, or caches a pointer to its array entry, can't tell when that knowledge has gone stale. Only freeing an array turns an entry from live to not live, and DIM always frees before it builds a new block. Callers need a cheap, reliable way to ask "has any variable's array status changed since I last looked?" so they can skip repeated checks without risking stale results.

ArrayTable answers IsArray per entry by checking the bound against kEntries and the entry's live flag. Anyone who wants to remember that answer across statements has no signal for when it might have changed. The one place an entry stops being an array is Release, which frees string elements into the StringHeap. DIM calls Release before it creates the new block, so every change in array status goes through Release. I'll keep a uint64_t epoch_ counter in the table, bump it in Release, and expose it through an Epoch() accessor. A caller can store the value and revalidate only when it differs.

I increment before the out-of-range early return? No. The increment goes after the `entry >= kEntries` check, so bogus indices don't move the counter. Conservative bumps would be harmless anyway. A 64-bit counter won't wrap in practice. Releasing a slot that is already dead still bumps the epoch. That only costs a spurious revalidation.

Callers that cache array status will probably need to be adapted to use the epoch. That still needs a look. A test should check three things: Epoch stays the same across reads and element writes, it changes after Release, and it doesn't change for an out-of-range entry.